The GCC 12 coroutine workaround is explained again and again across the sources, in long comments and inline "apart from co_await" remarks, and the copies drift apart. The rule should be explained once, with call sites carrying at most a short pointer.

Today the comment on spawn_blocking spells out the GCC 12 fault itself. That compiler destroys a lambda or aggregate temporary twice when it owns something and stands inside a co_await expression. The comment then gives a sample of naming the job first. Near-identical notes sit beside read_limited, send, changed and print_job calls. Those calls stay split from their co_await, so the code keeps the rule. Only the prose is repeated. The -Wmismatched-new-delete pragma in the cabinet sources is another copy of the same kind of note, and it probably belongs with the build settings too.

I keep one short sentence on spawn_blocking, because its callers are the ones most likely to write a capturing lambda inline. The sentence tells them to name the job in its own statement and refers to the GCC 12 note in CMakeLists.txt. That note still needs a look, to confirm it covers both the double destruction and the warning. A GCC 12 build should show that nothing changes at run time.